The price-book benchmark program does not follow the project's clang-format style. Inside `if (book.entryCount() == 0)` the body sits at the same indentation as the `if`. The noun and kind tables are wrapped by hand and ragged. One loop runs past the column limit, and one `printf` is split although it would fit on one line. Running the formatter over the project rewrites this file, which adds noise to unrelated changes, such as current work on price suggestions. The file should match the formatter's output exactly, and the benchmark should behave and print the same as before.

The benchmark fills a price book on its first run, when `entryCount()` is zero. It records 1000 saves across 50 municipalities, then times saving and suggesting. Product descriptions come from the `kNouns`, `kKinds` and `kUnits` tables, indexed from a product number. Nothing in that logic needs to change. The problem is layout. The block under `if (book.entryCount() == 0)` starts at the same indentation as the `if`, so the nesting is hard to read. The two string tables are packed by hand with uneven spacing. The `folderBytes` loop keeps its body on the header line and runs past the column limit. The `suggest 9000 items by code` printf breaks before `found` when the whole call fits on one line.

These are exactly the spots where the formatter's output differs from the file. So the fix is to run clang-format over the file with the project's configuration and take its result. I could also fix only the indentation, which is the one thing that really hurts reading. But then the file would still not be stable under the formatter, and the next person to format it would get an unrelated diff mixed into their work. Formatting the whole file once settles it.

What the formatter does is predictable. It lays the braced string initialisers out in aligned columns, five per row. It puts the `folderBytes` loop body on its own indented line. It re-indents the body of the `if`, re-wrapping the `book.record` argument list at the new depth so that `QStringLiteral("Pregão")` moves to the continuation line. It joins the printf onto one line because it now fits. All of these changes are whitespace and line breaks only.

The main edge case is the tables. The program picks noun, kind and size from a product number, so the order and contents of `kNouns` and `kKinds` must stay exactly the same. Any reordering would silently change the generated descriptions, and with them what the suggestion timings measure. Many of the strings contain accented UTF-8 characters, such as "Lápis preto", "Água sanitária" and "reforçado". The column alignment only changes the spaces between literals, never the bytes inside them, so the strings stay intact. The file encoding should also stay as it is. The `QChar('0')` padding and the `addSecs(s * 3600)` timestamps must carry over unchanged as well.

This is separate from the behaviour work on the backend. That work raises `kCandidates` from 8 to 16. It also merges the same-municipality and other-municipality code lookups into one query that orders by a `same` column. The benchmark is probably what will be used to measure those changes. That is a good reason for its source to be clean first, but none of its calls need to change for them. I still need to check that the file builds against the current backend API. I am not changing any call here.

For verification, running clang-format on the file afterwards should report no changes. The benchmark should build without new warnings. Starting from an empty location, it should print the same entry count and the same "found" counts as before, since the generated products are unchanged. Timings will vary between runs, so they are not something to compare.